The declarations list window deals with errors in three hand-written ways. It has its own local wrapper for event handlers. Loading the grid builds its own "Error N: …" message box. Deleting a declaration has an empty catch block. Other declaration windows repeat the same try/catch patterns. Each control is created and then named in two separate statements. The recordset's open state is tested against a bare 1.

The window should report errors exactly as the other windows do. Its behaviour should stay the same: a grid that cannot load keeps what it showed, and a refused delete still ends in the usual message. The code should read plainly.

Today the list window has an anonymous-namespace `atrapar` template. It runs a lambda, catches `platform::Error` and calls `forms::ShowError`. `Form_Activate` and `tlbMonedas_ButtonClick` wrap their bodies in it. `CargarGrilla` does not use it. That function opens the recordset inside its own try/catch, builds its own text with `forms::MsgBox` and `vbOKOnly`, and returns early so the grid keeps its old recordset. `BorrarDJ` runs the delete inside a try with an empty catch, because a refusal shows up as `borradas == 0` and the message that follows. The editing window has a `cargar` lambda that is the same wrapper again. `GenerarDisco` keeps an `enDialogo` flag only so that a cancelled file dialog stays quiet. These are the same few ideas, copied with small differences.

I want one shared home for them, a `platform/forms/Trap.h`. `forms::Atrapar` runs a callable and reports a `platform::Error` the way the windows already do. It returns whether the call succeeded. That return value lets `CargarGrilla` write "if it did not open, return" without its own catch block. `forms::Ignorar` swallows the error, for cases like `BorrarDJ` where the outcome speaks for itself. `GenerarDisco` also needs an overload that takes an error number and a handler, so `platform::ErrCancel` can be handled quietly. I considered just moving the local `atrapar` into a header. That would not cover the `CargarGrilla` early return or the silent delete, and those are the places where the hand-rolled code differs most.

One consequence I accept is in `CargarGrilla`. Its failure message moves from the custom "Error N: description" box to whatever `Atrapar` shows, probably the same `ShowError` path the rest of the window uses. That is the consistency I want. The grid-keeps-its-contents behaviour must survive: the recordset is assigned to `adoDDJJ` only after `Atrapar` returns true. `Refresh` and `FormatearGrilla` stay after that point. In `BorrarDJ`, `borradas` starts at 0 and is only written by `Execute`, so an error still leads to the "No se puede borrar" message.

The naming change is smaller. A `forms::Nombrado` helper in `Controls.h` sets the object name and returns the pointer with its type intact. That way `tlbMonedas`, `adoDDJJ`, `grillaDJ` and `ComD` can each be assigned in one line and still keep their concrete types. The other window's toolbar and tab dialog get the same treatment. The two `State() == 1` checks, in `Form_Activate` and `HabilitarBotones`, become `ado::adStateOpen`. I should confirm that constant exists in the ADO platform header with the value the recordset reports when open.

The other files move in the same direction. `frmEditarDJ` drops `cargar` for `Atrapar` and no longer needs `MsgBox.h` there. `InsertarCabecera` returns `Atrapar`'s result. `GenerarDisco` loses `enDialogo`: an export uses the cancel-aware `Atrapar`, and a print run uses `Ignorar`. I need to check that `PedirArchivo` signals cancellation with `ErrCancel`. If it does not, that quiet exit breaks. The includes for `Controls.h` and `Trap.h` go into each file that uses them.

Tests should cover three behaviours. A failed `CargarGrilla` reports the error and leaves the previous recordset and grid untouched. A failed delete reports nothing itself and shows only the "No se puede borrar" message. A throwing toolbar action is reported and does not escape the slot. For the shared helpers, tests should check that `Atrapar` returns false only on a caught `platform::Error`, and that the cancel overload runs its handler instead of showing an error.